When a settings record is sent and the device first answers "*X#" but then "*U#" within the 0.8 s wait, the user still gets "Settings error", and the tool does not record that the device now holds the new settings. Only the device's final word within the wait should count. An acknowledgement means success and must be remembered. A refusal with nothing after it should show exactly one "Settings error" dialog. Users should not be told about failures that did not happen.

Today the refusal is reported through a side channel. The command exchange gets a callback that the session turns into its settingsRefused signal. SettingsSender connects that signal to the "Settings error" dialog, and separately trusts the bool from sendSettings to update deviceHolds_. The callback fires as soon as a wrong answer is seen. So a "*X#" followed by "*U#" already raises the dialog even though the wait ends on the acknowledgement. The verdict and the dialog come from two places that can disagree.

I want one verdict per exchange, reached once the wait is over. The reply carries a comlink::Outcome (Acknowledged, Refused, Answered, NoAnswer, Malformed and so on), and sendSettings returns that reply instead of a bool. The settingsRefused signal and the refusal callback go away. SettingsSender then switches on the outcome. Acknowledged sets deviceHolds_. Refused shows "Settings error". Anything else, such as silence or a lost line, stays quiet, because the status line already covers those. Keeping the signal and adding the outcome next to it would leave the early, wrong dialog in place.

Other tests have to follow. The Session tests compare against outcome and lose their refusals counter. The Reply comparisons need the Answered outcome, and the exchange table gets an outcome column. The header comment in SettingsSender needs the new wording.

The window test should pin down three things:
- After "*X#" then "*U#", there is no message, and moving the divider to 9 and back to 8 leaves timTXSettings unarmed, because the device holds 8.
- A lone "*X#" gives exactly one "Settings error" after three writes.
- The upgrade then sends the shown value 5.